The new Internet Archive music search gets JSON answers, but the page fetcher drops any response whose content type lacks "text", so those answers never arrive. JSON responses should be accepted and decoded as UTF-8, so that the archive search can read its results and item file lists.

Today the reader handler's OnHead, when textOnly_ is set, and TaskHttp::FetchPage both reject any response whose content type does not contain "text". An "application/json" answer from the archive search and item endpoints fails that test and is thrown away before its body is read. DeclaredCharset takes the charset parameter from the content type. Failing that, it searches the first kMetaSearchBytes of the page for one, which makes no sense for JSON. I am putting the accept test in one IsTextType function, next to the decoding code, so both callers share it and cannot drift apart. The existing "text" match stays case-sensitive as it is now. "json" is matched with FindNoCase.

When a JSON type has no charset parameter, DeclaredCharset should return "utf-8" and skip the page scan. An explicit charset parameter still comes first. Both callers need the page_decode include. Tests should check that "application/json" passes IsTextType and decodes as UTF-8 with no parameter, that a charset parameter still wins, and that a type such as "image/png" is still rejected.